The message client can hang on a server that misbehaves after its greeting. If a server answers a command very slowly, say a byte every second without ever finishing the line, logon keeps waiting far longer than it should. If a server sends megabytes with no line end, the client keeps collecting them. Either way the user is stuck behind a broken or hostile server. Wanted: a command whose answer has not fully arrived within about ten seconds fails, and an over-long answer with no line end is abandoned quickly instead of being read without limit. Logon then fails quietly, as it already does for unreachable servers.

The existing client tests cover a well-behaved server and names that are unreachable or malformed. None covers a server that accepts the connection, sends a proper greeting and then answers badly. The client probably reads an answer line with a timeout on each individual read. That catches a server that goes completely silent. It does not catch one that sends a byte now and then, because each read returns well inside its timeout while the line never ends. The collected line is probably also unbounded, so a stream with no line end keeps growing for as long as the server keeps sending.

Two limits are needed. The first is a deadline for the whole answer: about ten seconds from the moment the command is sent, no matter how many small reads succeed in between. Shortening the per-read timeout does not help, because a trickle always arrives faster than any reasonable per-read limit. The second is a cap on how many bytes the client will gather while looking for a line end. When either limit is reached, the command fails, the connection is dropped, and Logon returns false the same way it does for other failures.

To test this I want a small loopback server that behaves badly on purpose. It binds to an ephemeral port, accepts one connection, sends the "OK VQMSG 1\n" greeting and reads the command. It then writes a given answer in pieces of a given size with a pause between pieces. After that it keeps the socket open until the test ends, as a hung server would, so the client never sees end-of-file and has to rely on its own limits. The destructor sets a stop flag, shuts down the listening socket so a blocked accept returns, joins the thread, and closes the listening socket. The writes use MSG_NOSIGNAL, so when the client gives up and closes its side, the server's send fails and ends the loop instead of raising a signal.

The first test trickles sixty 'O' bytes at one per second with no line end. Logon must fail, and the time it takes must be at least nine and under thirteen seconds. The lower bound shows the client is not giving up early on a server that is merely slow. The upper bound shows the overall deadline really applies. The range is wide enough to absorb scheduling jitter. This test is slow by nature, roughly ten seconds, and I accept that because the deadline itself is the behaviour being checked.

The second test sends 8 MiB of 'x' in 64 KiB pieces with no pause, then goes quiet. Logon must fail within five seconds. That stays well under the ten-second deadline, so the only way to pass is for the client to stop at its size bound rather than by timing out. If the client stops reading but keeps the socket open, the server's send could block once the buffers fill. So the client probably needs to close the connection when it gives up, both for tidiness and so this test's server thread can finish and be joined.

Other work alongside this seems to be about files being replaced safely on a full disk and about connection text, which is unrelated to the message client. Here I only need the client's read loop to track elapsed time and collected length. I should check that Send and Logoff go through the same answer reader, so they get the same limits as Logon.